Every button keeps three full-size images for as long as it exists: the face it shows, plus a composing surface and a mask surface that only matter while it draws. A window with many buttons therefore holds three images per button, even though buttons draw one at a time on the GUI thread. I want a button at rest to hold just its face. What it shows, its shape, and what its composing and mask surfaces read back must stay exactly as before, including after other buttons have drawn in between, at any size, and for buttons drawn off the GUI thread.

Today `ButtonSurfaces::resize` sizes `pic`, `picTemp` and `face` together to the device size. Only `pic2`, the frame, is held back until a drawing uses it. So the working surfaces stay allocated between drawings, per button. The frame already shows the pattern I want: surfaces that a still button does not need should not cost memory. I plan to extend that idea to `pic` and `picTemp` by lending their pixels to one shared pool and taking them back at the next drawing.

The pool is simple. It keeps a few images, at most six, and evicts the oldest when full. A take looks for an image of exactly the requested size. If none fits, or the format differs from the face's, the surface is recreated the way a resize makes it. Buttons on the GUI thread draw serially, so a handful of images covers any number of them. A mutex guards the pool because a renderer may draw on another thread. I prefer this over freeing the surfaces and reallocating them each time, because reuse avoids churn when many same-sized buttons repaint in turn.

Reuse is only correct when the drawing overwrites every pixel of `pic` and `picTemp` from the look alone. Otherwise another button's pixels would show through. That needs a predicate, `RepaintsWorkWhole`. It returns false for a texture, because its frame carries over between drawings, and false when the container background goes under the face. A gradient counts only if the mask is rounded or the gradient mask fill exists. The fill is the colour `kWhite` minus `maskColor`, and it overflows 32 bits when the mask colour is a system colour. In that case nothing fills the mask. A skin counts only when it is present and non-empty, and only if the mask is rounded or the picture has no alpha channel. A skin with alpha is laid over whatever the mask held. I will pull that overflow check out of `BuildMask` into one helper so the predicate and the mask builder cannot disagree.

The awkward case is a drawing that does not repaint whole, such as a custom face without pictures. It deliberately shows what the last drawing left. For that, the button has to reconstruct its lent surfaces before drawing. I will keep the lent look, take surfaces from the pool, and replay face and icon with `showNow` off, which is valid because that look repainted them whole. If the face has been resized since, I resize the work surfaces afterwards to keep what fits, as a resize would. With no look kept, the surfaces are taken blank. `resize` must leave lent surfaces alone, and `takeWork` then sizes them from the face.

Several other places need to change. The constructor starts with `workLent` true, so the surfaces first get pixels at the first drawing. `DrawButton` lends only when the look repaints whole, no hover effect ran (it leaves more than the look draws), and no fade is running. Readers such as `maskImage`, `faceSurface` and `shapeMask` must reclaim before reading, through a const accessor, just as a stale face is settled.

The test should draw button A with a skin, then let another tinted gradient button draw from the pool. Then A switches to a custom face without pictures. Its shown image, composing surface and mask must equal those of a private `ButtonSurfaces` drawn with the same two looks in order, both with and without round borders.